In the import editor, the SQL Before and SQL After pages are plain text boxes. They cannot reach the import's target connection, so they fall short of the program's usual SQL editor. The script and log pages also lack the program's printing. On the mapping page, the target field list and the preview open with an arbitrary split instead of sharing the page about evenly. The mapping panel carries a redundant "Mapping" caption. The gb2 group stays editable when no field row is selected. The editor should behave consistently with the rest of the application.

Today seSqlBefore and seSqlAfter are bare QsciScintilla widgets made by a small helper. I am replacing them, along with the script page, with the program's SQL editor frame, which holds its text in smEditor. That frame carries a WriterConnection, and it probably uses it to run or check statements. UpdateTargetCaption already builds FWriterConnection from the target record's user name and password, and from FSqlSeparator converted with WideToAnsi. So I copy that connection into both SQL editors at the end of the same function. That way they follow every change of target, and I do not have to track updates separately. I still need to check that UpdateTargetCaption never runs before BuildOtherPages has created the editors, or the assignment would dereference null pointers.

For the splitter, setting sizes while the panel is being built is useless, because spTarget has no real height until layout runs. I override showEvent, call the base class, and on the first show only give the field list h*11/20 and the preview the rest. Taking the remainder as h minus the first part keeps the two sizes summing to h despite integer division. A FShownOnce flag stops later shows, such as after hide and show, from undoing a split the user has dragged. I drop the bold "Mapping" label and leave the stretch and tool button in the top row.

In LayoutMappingPanel, gb2 gets the same rule as DBCheckBox1: it is enabled only when CurrentFieldRow() is at least 0. Tests should check four things. After showing the frame, the two splitter sizes add up to the splitter height, with the first close to 55 percent. A second show leaves user-set sizes alone. Both SQL editors carry the target's user name and password after UpdateTargetCaption. gb2 is disabled when no row is current.